Road network placement refuses scene items and railway switches whose placement is not a number or infinite. It should equally refuse placements that are finite but lie outside the world box, which runs from -1e6 to 1e6 on each axis. Such an item should be reported as not created and such a switch left out, and neither should reach the object manager. This matters because scene images and .dmf files now treat an origin beyond that box as damage. Letting the road network place objects out there would build a scene that its own loaders then refuse.

Today the road network placement test checks only the non-finite case. It builds a "Rail-1.bin" network with a "sign" item at x = NaN and a "bridge" at x = 50. It patches the crossroad so that a switch's origin z is infinity, then runs DirectPlacement. It expects "error: sign\n" in the errors, no "sign" and no "RailwaySwitch_m" among the created objects, every created vector finite, the returned count equal to the number created, and exactly one link. That covers values that are not numbers. It says nothing about values that are numbers but absurd, such as 1e20.

The need comes from the loading side. The scene image view and the .dmf view now take a world box and judge each object's placement against it. A placement is a fault if any axis or origin component is not finite, or if the origin falls outside the box. If placement at build time is looser than that, an item at x = 1e20 would be handed to the object manager, saved, and then rejected as a damaged record on the next load. The road network should make the same call up front. The placement code probably needs to apply the same box, with -1e6 to 1e6 as the world, and it still needs a look to confirm how it decides today.

Rather than write a second, near-identical test, I run the existing body in a loop over two pairs of item x and switch z. The first pair, NaN and infinity, keeps the old case. The second pair, 1e20f and -1000000.06f, is the new one. Each pass builds its own network and its own DirectPlacement, so the passes do not share state. SCOPED_TRACE on the item x tells me which pass failed. I also rename the test so the name states both conditions.

The edge cases are in the numbers. The value -1000000.06f does not round to -1e6: float spacing near a million is 0.0625, so it stores as -1000000.0625 and sits just outside the lower bound. That checks that the bound is strict and not fuzzy. The other scene tests also treat exactly 1e6 as inside, so the placement code has to accept values on the boundary. NaN fails every comparison, so an in-box check that is written as a negated conjunction catches NaN without special handling.

For the check on created objects I replace the isfinite test with fabs(component) <= 1e6f on X, Y, Z and origin. That one condition rejects NaN, infinities and anything beyond the box, so it serves both passes. It is stricter than the loaders, which bound only the origin and require only finiteness of the axes. Since axis vectors here are of unit size, applying the bound to them costs nothing.

The test still has to show that the out-of-box sign is reported in the errors like the NaN one, and that neither the sign nor the switch is created. The bridge must still be placed, the count must match what the manager recorded, and the link count must stay at one in both passes. That shows the refusal is local and does not disturb the rest of the network.